The pre-window dialog classes are named as if they only find Mivo's folder. They now also ask which backup to put back on restore, so their names and headers mislead readers. They should be named for what they are: the system's dialogs shown before the window exists, on both Qt and Win32.

Today this Qt entry point includes mivo_folder_dialog.h and builds a TQtFolderDialogs, which it hands to FolderToWorkOn. The header comment still describes that class as the dialogs "for finding Mivo's folder". But the same class, and its Win32 twin TWin32FolderDialogs, also serve the restore path: AskWhich picks a backup, and Tell and AskYesNo are general. The base interface is being renamed in the wizard to TSystemDialogs, so the concrete classes and their headers follow as TQtSystemDialogs in system_dialogs.h, with the comment rewritten to mention backups.

The rename is mechanical. Every include of the old headers and every construction of the old classes must move over. That means this main, the Qt tests that open each box, the Win32 main and the Win32 test's include. I would rather rename than keep an alias under the old name, so no reader is left with the narrow name. Behaviour must not change. The existing tests, such as whichBoxGivesTheChoiceMade and the one that checks each box uses the window's font, should pass untouched apart from the type name and the include.